In the benchmark, the step that gives the turn to the other side after each page and then waits for it back is written out by hand as two calls in three places. That is easy to get wrong or let drift apart. It should be one named step, used the same way everywhere.

After each page, the bare walk in BareWalk, the page callback that main registers through walk.OnPage, and the turnsOnly baseline each call turns->Pass() and then turns->Take(). The first two guard the pair with a null check on turns. The baseline holds a reference, so it calls the pair directly inside its loop, once for each of the times it is told to run. These three places are meant to do exactly the same handoff. If one of them ever swaps the order or drops the Take, the pacing between the two processes silently changes and the comparison becomes skewed.

I'll give Turns a HandOver method that does Pass then Take, and call it at all three sites. The null checks and the loop count stay as they are. Pass already does nothing when alone_ is set, and Take probably does the same, so solo runs should behave as before. I should check that Take really does nothing when alone_ is set. A test could confirm that the page count and the turn sequence come out the same as before.